When a database call never comes back, the final report can be wrong. If the connection hangs while it is being opened for a statement that has not been sent yet, the run still counts that statement as issued. A hang while reconnecting after a failure is also not told apart from that case. The last resort should report exactly what happened: whether a statement was sent, never sent, or whether the run was only reconnecting.

Today `Watchdog::Watch` takes a single `statementInFlight` flag and passes it to the `NoAnswer` callback. `DataModuleExecutor::Open` always passes false, `Execute` passes true around `ExecSQL`, and `Reconnect` passes false around `Close`. In `FinishWithoutAnswer`, the flag only decides whether to write a `RecordWithoutAnswerLine` for the next record. There are three situations that need different handling. When `Open` hangs inside `Execute`, the statement has probably already been counted in `ledger.StatementsIssued` but was never sent, so the count must go down by one. When `ExecSQL` hangs, the record may have run and gets its line, as it does now. When closing or reopening in `Reconnect` hangs, no statement is pending, so neither correction applies. A bool cannot carry three cases, and a second bool would allow combinations that make no sense. So I replace the flag with a small enum, `WatchedCall`, and pass it through `Watch`, the stored `m_call`, and the callback. `Open` now takes the kind from its caller. This means the executor, its header, the watchdog implementation and the lambda in `TransferFile` all need updating. I should also check where `StatementsIssued` is incremented, to confirm that it really happens before `Execute` opens the connection.

Some edge cases. `Open` returns early when the connection is already up, so nothing is watched and nothing is corrected. The check for a pending record becomes `notAttempted > 0`, which is the same test as before. Tests should use a driver that hangs at each point. A hang while opening for a statement should lower the issued count and write no record line. A hang in the statement should write the line for `NextRecord`. A hang in either half of a reconnect should do neither.